The test that drives the real program with the pointer clicks the bands window's Bands and Memories tabs at fixed screen points. Those points assume where an empty settings file puts the windows, but the default layout is changing, so the clicks would miss. The test should set out the window layout it relies on itself, so that changing the defaults cannot break it.

Today the fixture writes only `port_name` into the settings, and the comment above `kTabBands` and the fill points says these coordinates come from "the default layout of an empty settings file". That layout is moving: the VFO window's first position now starts at y 100 instead of 140, and the right window's position after a reset reads 790 rather than 810. So the constants would point at the wrong pixels. I could update the constants to the new defaults, but that ties this test to every future layout change. It is better to save explicit `right_window_*`, `mid_window_*` and `vfo_window_*` x, y, width and height values next to `port_name`, keeping the same places (810, 140), (500, 140) and (10, 140). Then the tab constants stay valid, and the comment should say the settings place the windows, not the defaults.

There are two edge cases. The sizes I save should not fall below each window's minimum, because the minimum wins over the stored size. The VFO window's 460 x 548 matches the minimum the desktop test expects. The program also now calls `fit_on_screen` on windows that are closed when drawn, which brings a window back if its recorded place is off screen or half off it. The chosen places and sizes must sit fully on the test screen, or the windows would be moved and the clicks would miss again. The test itself needs no new assertion; it should simply keep finding the tabs where the constants say.